The window tests wait for the program to finish drawing in two poor ways. Some sleep a fixed second or half-second and hope the action is over. Others call the fixture's `Still()`, which wants a whole second of identical screenshots taken 200 ms apart, each one fully decoded. That makes the suite slow, and it is still fragile on a loaded machine. I want the tests to take the window's picture as soon as it has stopped changing for a little longer than the programs' longest pause within one action. If it never settles within the usual patience, the test should fail clearly.

Today `Screenshot` does two jobs in one body. It retries `XGetImage` up to 50 times, 100 ms apart, while the window is unmapped or being resized. Then it walks every pixel with `XGetPixel`, converts it to RGB through the channel masks into an `Image`, and destroys the `XImage` by hand. The fixture's `Still()` is built on top of it. It calls `Screenshot` every 200 ms inside `Eventually`, compares the decoded images with `SameImage`, and returns once five comparisons in a row match. Every look pays for a full decode, and "still" is only resolved to 200 ms steps. Several tests skip `Still()` entirely and sleep a fixed 1 s or 500 ms instead.

The cost is mostly in decoding a picture only to compare it and throw it away. So I will split the function. `CaptureWindow` keeps the retry loop and returns the `XImage` in a `unique_ptr` with a deleter that calls `XDestroyImage`. That removes the manual cleanup and frees the image on the throw paths too. `Decode` does the pixel conversion, taking width and height from the image itself rather than from the window attributes. `Screenshot` becomes a one-line composition of the two. Comparing two captures can then be a byte comparison of the raw data, after checking that width, height and `bytes_per_line` agree. Padding or unused bits could in principle differ between two identical pictures. The worst that causes is a needless restart of the quiet timer, never a false match, and I am happy with that trade.

I will not simply tighten the existing `Eventually` loop. Counting equal frames ties the quiet period to the polling interval. The new `StillScreenshot` measures time instead. It looks every 20 ms, and it starts the quiet clock when the capture that first showed the current picture returned. That moment can only be after the drawing happened, so the estimate errs on the long side. The function returns the decoded picture once `quiet` has passed with no change. It checks the deadline only after that comparison, so a picture that settles right at the end of the patience still counts. It returns nothing once it is past the deadline. The defaults belong in the header: `kPatience` and a new `kStillFor` of 700 ms. That is longer than the programs' 0.4 s pause between two drawings of one action, with slack for a late frame. The card reader's one-second pause is waited out by whatever it draws next.

`Still()` then just calls `StillScreenshot(window)`. When that fails it keeps the existing "did not keep still" expectation and falls back to a plain `Screenshot`, so callers still get an image.

The tests that slept a fixed time need revisiting. Where a duplicate click would show on screen after the pause, a `Still()` call replaces the sleep. In the test that clicks beside or above the page, the still picture taken right after the click is the one compared with `before`. This also puts the `tervalo->Wait(0ms)` check after the screen has settled. The half-second sleeps before `RequestClose` in the fault tests can probably just go. After that, `<thread>` is no longer needed in those files.

A test should pin down three things. `StillScreenshot` returns a picture equal to `Screenshot` for a window that is already still. It returns nothing when the window keeps changing, given a short patience. And the tests that rely on `Still()` for timing keep passing under load.